The headless test suite for the CSV windows covers the export, mode and progress windows, but not the CSV import dialog. The dialog's main behaviours need tests. It must apply a run of named files to the open codeplug, ignore rows whose file cannot be read, and report at the end which lists were not imported. It must also never open twice at the same time. Without these tests, a regression in the dialog's wiring could pass unnoticed, even with the import logic tested on its own.

The window test file already drives the real widgets headless. Its fixture gives me a state with a workspace, a temporary output directory, and queues that stand in for user answers and record what was asked: file choices, filters seen, message texts shown, and button answers. The import dialog builds its rows through the shared row helper, so each row has a button and a line edit indexed by list. Pressing Command_Import reads every non-empty path, applies the run to the workspace, calls the after-import callback and then shows a summary. When some lists are left out, that summary starts with "Import Complete!" and appends the left-out heading and the plain captions.

For the first test I write a real contact CSV. The header comes from GetExportHeadStr, followed by one row, so I don't hard-code the column layout. I check the window title and that every path box has an accessible name. I choose the contact file through the row button to confirm the chooser path lands in the box and that the filter offered includes "*.cgi". Then I point the channel row at a missing file. After the import, contact 0 should be "Seven", channel 0's name should match a snapshot taken beforehand, the refill callback should have run exactly once, and the final message should name Channel among the lists not imported. The dialog should end accepted. I check the summary through the last recorded message, because the mocked tell/ask both append to it. That is probably how the fixture records it, but it needs a look.

The second test covers the single-instance rule in ShowImportWindow. The wrapper appears to show a notice before opening. When the notice is answered Cancel, no dialog should exist under the parent. Two further calls should leave exactly one FrmImport child, and the notice should have been asked only twice: once for the cancelled open and once for the one that went through. The second of those two calls should reuse the open dialog without asking again.

I also have to include the import dialog's header. At the end I delete the stray dialog explicitly so it doesn't outlive the stack-allocated state.